A long reply on the serial line fails to match the prefix…suffix pattern in talk(), so a good answer is lost. Such replies should match. Also, once a stop is requested, read_char() still sits through its waits. It should return at once, as talk() and read() already do.

In talk() the primary pattern captures everything between the prefix and the suffix with a repeated alternation group, (.|[\n\r])*. Each character then goes through a group iteration the regex engine has to remember. On a long reply the engine probably runs out of that memory, or gives up, so the match fails even though the text is right. A single character class, [\s\S]*, covers the same characters, line breaks included, with no group per character. Capture group 1 still holds the run, so callers that read it stay as they are. Greediness is unchanged: the match still runs from the first prefix to the last suffix.

read_char() waits 20 ms, then another 400 ms, even after abort_requested is set. I check the flag on entry and return 0. I also skip the second wait if the flag is set during the first. Tests should pin down that a long multi-line reply still matches, and that an aborted read returns without waiting.